Turning received HTML (such as a guide page) into plain text can go badly wrong on large or unusual markup. Deeply nested elements can exhaust the call stack and crash the application. A table row with very many cells, or a table with many rows, takes time that grows with the square of its size. Malformed markup makes the parser itself slow down the same way. The rendered text should come out exactly as it does today: same tabs, line breaks and white space. But the time and memory it takes should stay reasonable for any input, however deep or wide.

Today `render` recurses once per element, so the depth of the markup decides the depth of the C++ call stack. A page of many thousands of unclosed divs can overflow it. The sibling checks are a second problem. For every cell, `hasLaterSibling` scans the later siblings of that cell for a td and, if it finds none, scans them again for a th. For every row, `isLastRow` scans the later siblings for a row and, if it finds none, the children of later sections until one holds a row. A row of n th cells therefore costs on the order of n² steps. Neither problem shows on ordinary pages, but the input comes from outside, so I need bounds that hold for any input.

I'll replace the recursion with an explicit stack of frames in a `Renderer` class. Each frame carries what the recursive call used to hold in locals and parameters: preserveSpace, inTableStructure, the break count and whether the element has edges. It also keeps the index of the next child to visit. When a frame is pushed, I also record once the index of its last td/th child, its last tr child and, for a table, its last child that holds a tr. Whether a cell gets a tab then becomes a single comparison of `index_within_parent` against the parent's `lastCell`. The last-row test compares against the section's `lastRow` and then against the table frame two levels up. That keeps each child visited a constant number of times. The `leave` step runs the closing edge, tab and newline logic once the frame is popped, with the parent on top of the stack. I have to be careful with references into the vector. `enter` reads its parent before it pushes, and the finished frame is copied out before the pop, so reallocation cannot leave a dangling reference.

`RenderedText` stores a list of pieces and fixes up the breaks in `result()`. I can fold that into a running string plus one pending break count. `blockEdge` takes the maximum of the pending count and its own, so adjacent needs still merge to the largest. `append` writes the pending newlines only when text follows and the output is already non-empty. That way breaks at the start vanish, and breaks left pending at the end are never written. This matches the old rule of dropping break pieces at either end, and it drops the QList.

The parser needs attention too. Gumbo records each parse error with a copy of the open-element stack, which becomes quadratic on deep, broken markup. We never read those errors, so I'll set `max_errors` to 0. The input also goes through `boundedHtml` before parsing. I still need to look at exactly what that caps and confirm it leaves ordinary pages untouched. The guide page already has its own byte limit and box length elsewhere, so this is a further layer for any HTML passing through here.

On edge cases, a section whose parent is not a table gets -1 from `lastChildWithRows`, so its last row counts as the table's last. Before, the later siblings were scanned whatever the parent was. Gumbo should always place tbody/thead inside a table, so I expect no visible difference, but a test should cover it. Hidden elements and br are still handled before any frame is pushed, and text inside table structure is still dropped by its parent's flag.

Tests should pin the existing output on tables: tabs between cells but not after the last, newlines between rows across thead/tbody/tfoot, and none after the final row. They should also check leading and trailing block breaks and p giving two newlines. On top of that, I want nesting tens of thousands of levels deep that completes without crashing, and a single row with a very large number of cells that renders promptly with the right tab count.